Opening a data set by path can hang. Only the SmallPositioned route refuses things that are not regular files. On every other route, a FIFO with no writer blocks the open for reading forever, and a device may never finish. A directory or a process-substitution pipe also gets through to the library and fails later with an unclear message.

Every route should refuse anything that is not a regular file before anything can block. The error should be an Io error that carries the path and says what kind of file was found.

Today open_dataset_at_path first calls stat on the path, following links. On the SmallPositioned route it refuses a non-regular file with "not a regular file". Then it opens the file with ReadFile::open, which opens the path read-only and blocking. The Map, Buffered and SmallInMemory routes go straight to that open, so a FIFO blocks there. The size and the regular-file test also come from the stat of the path, not from the descriptor that is later read, so the two can disagree.

I want the check inside the platform open that ReadFile::open and MappedFile::open share. Adding one more stat-based check in the tool would still race with the open and would still leave the open able to block. So the open itself uses O_NONBLOCK, then runs fstat on the descriptor and refuses anything that is not S_ISREG. A directory gets EISDIR. A pipe with no name, which Linux fstatfs reports as PIPEFS, gets ESPIPE, because its reader can only ever be told it cannot seek. Everything else gets a shared "not a regular file" text, held as a constant next to kShortReadText. After the check, O_NONBLOCK is cleared so that reads block as usual.

In open_dataset_at_path, the stat of the path goes away. The size now comes from fstat on the opened fd, and the `regular` checks on the SmallPositioned and SmallInMemory routes are no longer needed. The header comments need updating to match. Tests should open a FIFO, /dev/null, a directory and /proc/self/fd of a pipe through both ReadFile and MappedFile and check the exact texts and paths. They should also confirm that a regular file's descriptor is no longer non-blocking afterwards.